The rich-text benchmark prints its figures to standard output, where they mix with the lines the comment view writes itself. Each goal ends in a bare "met" or "missed" that nobody checks, and the program exits 0 whatever happens. A missed goal can only be found by reading the whole run. I want the figures written on their own stream, so the view's chatter can be dropped, and each goal reported in the same form as our other benchmarks. A missed goal should make the run fail. The shared rich-text limits have also moved, and the benchmark needs to follow them.

Today the benchmark times two things. The first is the comment view, offscreen: for each hostile sample it measures the time from setting the "html" property to grabbing the painted window, against a goal of 1000 ms. The second is the sanitiser alone, on samples of at least 1 << 19 characters: it compares four copies of a sample against one copy, and the goal is that four copies take no more than six times as long. Both sections write with printf to standard output. A local verdict helper turns each comparison into "met" or "missed", and main returns 0 regardless. The view writes its own lines to standard output as well, so the results come out interleaved with that noise, and nothing outside the program can tell a failing run from a passing one.

I will use the shared report from BenchReport.h and point it at stderr. That way the documented usage, bench_richtext > /dev/null, keeps only the figures. Each view sample becomes an atMost entry of milliseconds against 1000. For the sanitiser, I considered keeping the two raw timings and comparing them, but a single ratio fits the report's form better. So the entry is quadruple divided by max(one, 1.0), at most 6 "times", with the 1 MB and 4 MB timings kept as a note. The 1.0 floor stays. Without it, a sanitiser that finishes in well under a millisecond would give a noisy ratio that could fail on jitter alone. main then returns report.finish(), which presumably comes out non-zero when any goal is missed. I should confirm that against the report's definition. The verdict helper is no longer needed and goes.

Some samples the sanitiser refuses because they nest too deep. For those, the old code timed the refusal inside the printf. I would rather measure `one` once, before the check, and use it in both branches. A refusal has no goal, so it becomes a reference entry that carries the time, formatted to two decimals, rather than a pass or fail. That also avoids writing the same timing twice. The label for each entry is built once as `what`, and the sample names are wrapped with QLatin1String because they are plain char literals.

The limits header has moved. InputLimits under Extensions becomes ExtensionLimits at the top level, and the sanitiser, HTMLTextViewModel, its header comment and the tests all follow. Here that means changing the include and the two uses: the cap on length in upToCap, and maxRichTextDepth / 2 for the nested lists. The sample set itself does not change.

A few edge cases matter. Samples shorter than 1 << 19 characters are still skipped by the sanitiser loop, so the small nesting cases appear only in the view section. The view is still reset to an empty string after each sample, so one sample's layout cost does not carry into the next. The 4 MB input is still built only for samples that the sanitiser accepts.

To check the change, I will run the benchmark with standard output discarded and see that standard error holds one line per view sample and one per large sanitiser sample, with refusals marked as references. The exit status should be zero when every goal is met. I would also like to force a miss, for example by lowering a goal in a scratch run, and confirm that the status turns non-zero. That exit status is the behaviour this change exists to provide.